Calls like `vtSection(content, true)` and `vtSection(content, false)` are unreadable at the call site: a bare boolean gives no hint that it picks the dotted grid. Plain sections should need no argument, and the dotted choice should be named wherever it is used.

Today `vtSection(QWidget*, bool dotted)` builds a `VTBackground` of kind `dotted` or `section` depending on that flag. Every caller has to pass it, so the catalog view's `makeFeatures` and `makeHeadline` carry a meaningless `false`, and `makeWindows` has a `true` that reads as nothing. The same holds in the editor stage and the background test. I could add a second function for the dotted case or an enum. Instead I want a small options struct with a defaulted `dotted` member, passed with a default of `{}`. Designated initializers then let callers write `{.dotted = true}`, and the struct can grow later without another signature change.

The header comment moves onto the struct's field. Every call site has to change: this file, the editor stage and the test. The mapping to `VTBackground::Kind` stays the same, so the existing test that checks pixels for page, section and dotted grounds is still the right guard. It only needs its calls rewritten in the new form.